When a modal dialog disables its owner, a click on the owner does nothing. The dialog can stay buried under the owner or sit behind other windows, and the user cannot easily find it. On Windows, such a click brings the modal popup forward and activates it. That is the wanted behaviour here. Programs also expect GetLastActivePopup to report which popup of an owner window was last active. At present that API is missing.

At the moment, `activate` only records the active window in `table().active`. The mouse path in `deliver_side_effects` simply returns when the target is disabled, so nothing remembers which owned popup was last active. I will keep that record on the root of the owner chain, the window that no other owns. Every activation walks `owner` up to the root and stores the handle in `last_active_popup`. I store a handle and not a `Window*` because the popup can be destroyed first. A later `peek_window` then returns null, and I also check `destroying`, `WS_VISIBLE` and `WS_DISABLED` before using it. Keeping the record on the root, and not on each owner, lets a chain such as main, then dialog, then nested dialog resolve to the innermost popup that was active.

The click handler needs care. A disabled child control inside an enabled window must do nothing, so I check `top_level_of(clicked)` for `WS_DISABLED` and return if it is clear. If the recorded popup is the clicked top-level itself, nothing happens either. I do the lookup under `lock_tree`, then release the lock before calling `SetWindowPos` and `activate`, since both probably take the lock again. I raise the popup even when it is already active, because a window manager may have put the owner above it. `GetLastActivePopup` returns the handle it was given for owned or non-top-level windows, and for stale records. The new field needs adding to `Window`, and the function needs declaring in the header. A test should check that a click on the disabled owner activates and raises the dialog, that a click on a disabled control changes nothing, and that after the popup is destroyed or hidden the API returns the owner.